Some main-window tests depend on whether an update package sits beside the test executable. Because ctest runs tests side by side, tests in other suites that write or remove packages there can make them flaky. These tests should run one at a time against that shared folder.

Today only MainWindowUpdateTest guards the package folder. In its SetUp it takes a QLockFile named update-tests.lock beside the executable, with a stale time of 0, and then calls RemovePackages. Tests outside that fixture also depend on the folder's contents. UpdateQuestionsAnsweredNoDoNothing and InitUiOffersAFoundPackageAndNoSkipsTheCheck are examples: the second expects a package found at start to be offered. Neither takes the lock, so a parallel update test can remove or add a package under them.

Copying the lock code into every test would spread it around. Instead I am moving it into the shared mainwindow_test helper header as LockPackageFolder. It builds the path from applicationDirPath, so the file name and the lock stay the same as before. It uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. The update fixture will call it, and each affected test will hold the returned lock as a local for its whole body. Other tests that touch packages probably need the same and still need a look.